When the shown folder sits on a slow or unreachable network share, the main window freezes. Toggling "include subfolders", refreshing during a folder load, or the automatic reload once a long operation ends all first ask whether the folder still exists, and that question can hang for a long time on the window's thread. These actions should keep the window painting and responsive while the answer comes. They should also not act on a folder the user has since left. Separately, forgetting stored thumbnails of changed photos should no longer depend on a per-thread setting made by the window.

Today MainWindow calls QFileInfo(current).isDir() directly in three places. The first is the deferred reload that runs once the grid is idle and reloadWhenIdle_ is set. The second is subfoldersToggled. The third is refreshFolder, on the branch for a folder load in progress. Each of these is a synchronous stat on the GUI thread. On a share that has gone away, that stat blocks, and the whole window hangs. Other parts of the app, such as the navigator's path bar, the tree and Browse, are getting the same treatment, and they all go through BackgroundReads. That class now offers checkFolder, which runs the isDir query on a worker with the existing beforeAccess hook and then delivers the answer through runOrWait. So I give MainWindow its own BackgroundReads, parented to the window, and route all three checks through it.

The catch with going asynchronous is that the world can move before the answer arrives. The user can switch folders, a load can start or finish, or reloadWhenIdle_ can be cleared. So each callback re-checks what it depends on. The idle reload requires isFolder, reloadWhenIdle_ still set, the grid not busy, and current still equal to currentFolder(). subfoldersToggled requires the same folder and then makes the same choice as today. While a folder load runs, ticking the box triggers a fresh load. While some other long operation runs, it sets reloadWhenIdle_ instead. The cheap preconditions, an empty path or an idle flag not set, stay synchronous and return early, so no worker is started for nothing. Each callback body is wrapped in dialogs_.guard, as the current handlers are, so that exceptions get the usual treatment.

refreshFolder needs a split. Its tail, which calls setCurrentFolder when the grid is not busy and then layoutGrid, is what happens when the loading branch does not apply. I move that tail into refreshShownFolder. The loading branch then calls loadFolder only if the answer is positive and the grid is still loading on the same folder. Otherwise it falls back to refreshShownFolder. That keeps today's behaviour of falling through when the folder is gone. refreshShownFolder reads currentFolder() afresh rather than trusting the captured path.

The callbacks capture this. I expect BackgroundReads, being a QObject child of the window with QPointer-based delivery, not to call them after the window is gone, but I should confirm that in runOrWait. I also need to check that runOrWait answers inline when the worker is quick. If it does, behaviour on local disks stays as immediate as now.

The thread-local forget handoff set in the constructor and cleared in the destructor goes away. PhotoCommands::makeHost now sets host.photoChanged to call the grid loader's forgetStored, so the core reports changed photos through the host rather than through per-thread state. With that gone, the destructor can be defaulted. Any remaining users of SetForgetHandoffForThisThread, likely in the core operations or tests, still need a look so they move to the host callback too.

Tests should use BackgroundReads::setAccessHook to stall the folder query. With the query stalled, they should check three things. Toggling subfolders or refreshing does not block the event loop. Changing folder before the answer arrives means the old folder is never loaded. A refresh during a load whose folder has vanished ends in refreshShownFolder and not a new load. A further test should check that the idle reload fires only once the grid is idle and the folder still exists. Photo rotations should still make the loader forget stored thumbnails.